When the tile server starts with a project drawn on a grid other than the usual web one, the project's level and tile range should be checked against that project's own grid. A level the grid lacks, a range wholly outside the level's matrix, or a coordinate system PROJ cannot resolve should stop the start with exit code 1 and a message naming the reason. A range that only overruns the matrix should be cut to fit, and WMTS capabilities should then advertise the clipped rows and columns. None of this has test coverage today, so a regression would go unnoticed.

The WMTS serving tests only build projects through ServedGridProject. That class always writes a two-by-two range of tiles around Taipei, derived from the grid, so every project it produces is valid by construction. As a result nothing covers what the server does with a level the grid lacks, a range off the matrix, or a CRS that PROJ does not know. The code that writes the project file lives inside ServedGridProject's constructor, so I cannot reach it with an arbitrary level and range.

I am moving that file-writing code into a free helper, GridProjectFile, which takes a grid, level, range, format and attribution. Format defaults to "jpg" and attribution to empty. ServedGridProject then calls the helper, and its behaviour stays the same. This is better than adding more constructor parameters to ServedGridProject. That class also creates the tile directory and stores tiles, which I do not want for projects that should fail to start. The header comment should note that rows count from the south, because the capabilities count rows from the top.

The test is table driven and runs once per case under SCOPED_TRACE. The grid is UtmGrid, plus a copy whose Crs is "EPSG:999999". Level 6 should fail with the message that gives the grid's levels as 0 to 5. At level 3, a range east of the matrix and a range north of it should each fail with the "outside the grid at level 3" message. The unknown system only needs to appear by name in stderr. These failure cases run through runToExit and expect exit code 1.

The served case uses the range {6, 12, 70, 90}, which overruns the matrix on both the east and north sides. It needs the project's tile directory to exist before the server starts. The capabilities should keep MinX as the first column, clip the last column to MatrixWidth − 1, and set the top row to 0. The last row should be MatrixHeight − 1 − MinY, which pins down the south-to-top flip. Whether the server already does all of this against a non-default grid still needs checking. If any case fails, the server's validation is what has to change.